The test checking where the profile window's file dialogs start, namely the last folder used or else the Documents folder, is unreliable on Windows. The expected path is built with native separators, while the dialogs get Qt's '/' form. The removed folder can also still exist when the test checks for it. The test should pass the same way on every system.

Today the test builds the profiles path with QString::fromStdString on a std::filesystem path. On Windows that gives backslashes. The dialogs are handed Qt's form of the path, with '/' between names, so comparing answer.directory against it fails there even though the behaviour is right. I'll build the path through QDir(...).absoluteFilePath("profiles") instead. That matches what the dialogs see on every system, with no separator fixing afterwards. The second problem is the fallback check. The test removes the profiles folder the open dialog just showed, then expects the Documents folder. On Windows a folder a dialog watched can stay on disk until the watch ends, so removeRecursively or the existence check may not go as planned.

To fix that I'll make a separate "gone" folder beside profiles that no dialog has displayed. I set answer.file to it and click btn_exportfolder so it becomes the last folder used. Then I clear answer.file and remove the folder. The next btn_loadconfigure click must then start in documents. I'll compare that last pair via toStdString so a mismatch prints readable paths in the failure. The test should pin down both outcomes: the remembered folder comes back exactly, and a vanished one falls back to Documents.